The front panel keeps two near-identical member helpers, one bounding frequency and one bounding level, and the commit path for each field repeats the same read, bound, write-back-if-changed sequence. That makes the rule "never show or send a value outside the generator's range" exist in four places. I'd like that rule to live in one place so frequency and level bound values the same way: upper bound checked first, the field corrected before anything shows or sends it. Behaviour must not change. The generator still must never receive an out-of-range value, and the window must never display one.

Right now the frequency section has `clampFrq`, which caps at `FrqMax` and then floors at `FrqMin`. The level section has `clampLvl`, which does the same with `LvlMax` and `LvlMin`. Both are const members declared in the class's private section. `CommitFrq` and `CommitLvl` each read their digit field, clamp the value, write it back into the field only if it differs, and store the result in `FrqValue[0]` or `LvlValue[0]` before sending. The slider handlers `HScrFrq_Change` and `HScrLvl_Change` clamp the computed value, store it in `FrqValue[0]` or `LvlValue[0]`, then push it to the field. The two clamps differ only in which constants they read, and the two commits differ only in which field and constants they touch.

Neither helper needs any member state beyond those bounds. So I'll replace them with one free function in the anonymous namespace, `clampTo(v, lo, hi)`, placed next to `setPosition`. I'll add a second free helper, `committed(field, lo, hi)`, which takes a `digit::clsDigit&`, bounds its value, writes the bounded value back only if it changed, and returns it. Each commit then becomes one assignment followed by the existing copy into index 1 and the send. The slider handlers call `clampTo` with the relevant bounds. I'll move the explanatory comment about the generator refusing out-of-range values to the shared helper, because it now covers both quantities.

I considered keeping a single member function that takes the bounds, but it would touch no member state, and it would keep a declaration in the header for no reason. Putting it in a free function in the namespace also removes both declarations from the private section. I'll keep the order of the comparisons exactly as it is, upper bound first and then lower. If the bounds are ever inverted, the lower bound wins, and this must stay as it is today. The write-back also stays conditional on `c != v`, so a field that already holds a valid value is not rewritten.

The edge cases are the exact bounds and values just past them. A value equal to `FrqMax` or `LvlMin` must pass through unchanged, and the field must not be rewritten. A value above the max must come back as the max, and the field must show it. In the frequency slider path the combined value from the coarse and fine sliders can exceed the range, and it must still be bounded before it is assigned to `FrqDigit`. `SendFrq` and `SendLvl` still run under the same conditions as before, including the `Updating` guard in the slider handlers.

A test should drive the commit for each field with values below, at and above both bounds. It should check the stored value, the digit field's displayed value, and that the command sent carries the bounded number. It should do the same for each slider handler. I should also search the project for any other caller of `clampFrq` or `clampLvl`, because removing the declarations would break one.